The ".zmb" reader is a stateful object. You construct it, call readMemory or readFile, then pull the root, stash, metadata and error out through getters. Callers can forget a step or read stale state, and the interface does not match the ".osb" read, which returns a result. Reading should be one stateless call that returns the scene, stash and metadata, or a message saying why it failed. The fuzz harness has to be updated to this.

Today the fuzz target builds a ksZmbReader and checks that readMemory's bool agrees with getRoot(). It then reseals the checksums and reads again. It checks that a success leaves getError() empty and a failure does not. On success it takes the root and writes it back with getStash() and getMetadata(), and a second reader must accept those bytes. The reader header is becoming a static read() that returns a ksZmbReadResult. That struct holds root, stash, metadata and message, and it converts to bool when message is empty. The constructor becomes private and the getters are removed, so this harness stops compiling until it uses the new call.

The invariants stay the same but are restated against the result. On both the raw input and the resealed input, bool(result) must equal bool(result.root), and a failure must carry a message. The writer now takes result.root, result.stash and result.metadata directly, and the second read only needs to succeed. I use an if-with-initializer so the first result goes out of scope before the resealed read, as the old block did. readMetadata can legitimately give a null root on success, so the root check must stay on read() only and never be applied to readMetadata.